The command-line reading says nothing about where someone was born. When a user names a birthplace with --place, the text reading should report the place, its time zone, and the offset that zone had on the birth date. If the reading ends up using a different zone, for example because the user also gave --zone, the text should say so. If the zone cannot be worked out, because the date is invalid or the system does not know the zone, the reading should say that instead of staying silent.

Today ReadingText takes the birth details, the chart result and the calculation outcome. After any message it writes a "Born … local time (… GMT)" line when the inputs are valid, and nothing about a place. The JSON output is gaining a "Place" object built from a BirthPlace, which holds the gazetteer place, a dateValid flag and an optional setting. The text output needs the same information. I will add an optional const BirthPlace* parameter to ReadingText and, when it is present, write one place line straight after the Born line. The call site in the CLI has to pass the place along, and the header declaration needs the new parameter. It probably defaults to nullptr, as ReadingJson's does, so existing callers keep working.

The line reads "Place: " followed by places::PlaceText and the zone name in parentheses. Inside the parentheses it ends in one of three ways. If the date is invalid, it notes that the zone needs a valid date. If there is no setting, it says the system does not know that time zone. Otherwise it gives the offset on that date using places::OffsetText. A place can have a half-hour offset such as +05:30, while details.ZoneOffset holds whole hours. So I compare ZoneOffset * 60 with utcOffsetMinutes, and only when they differ do I add what the reading actually uses. For that I need a small formatter for whole hours that produces "GMT +06" or "GMT -04": zero-padded, with an explicit sign, and "GMT +00" for zero.

Tests should cover four cases: Mumbai with a mismatched whole-hour zone, a zone the reading agrees with (no extra clause), an unknown zone such as the Atlantis entry, and an invalid date. They should also confirm that leaving out --place gives unchanged text.